The store's import re-reads every log file from the start on each run, which is slow for large or growing logs. The reader should pick up from where an earlier read stopped. It should skip the part it already delivered and still keep the format's state. It should also notice when that earlier part has changed or the file has shrunk, so the caller can re-read the file whole.

Today the reader opens a file, finds its format, and hands out every run of lines as records. Nothing remembers how far a previous read got or what the bytes looked like. To resume, I add an optional resume length and hash to the read options. The reader hashes the decompressed content in whole lines. The first `length` bytes go to the parser's `pass`, so format state such as W3C "#Fields:" lines still applies, but they give no records. When the hash at that length differs, or the content ends before reaching it, `contentDiffers` is set and the read stops. I keep the prefix hash check at the reader level rather than per record, because only the bytes can tell whether the file was rewritten.

A plain file may still be growing, so its unterminated last line is held back for a later read. A compressed file is complete, so its last line is taken as it is. A store also needs to see the content's head before it commits to a read, so I add `nextContent`, which gives runs unparsed with no format detection. It backs `ReadLogContentHead`. Tests should pin down four things: resuming at an exact line boundary, a changed prefix, a truncated file, and a held trailing line. They should also check that the reported `contentLength` and hashes match a fresh read.